The `tessel` command's error messages leave administrators guessing. A usage error prints the command's whole usage text, every form of every action, and says nothing about an option that is only mistyped, such as `--grop` for `--group`. "Permission denied on PATH" does not say what access is needed or which group has it. Some library status codes come out as "unknown error". Error numbers from the host layer's Windows-style calls have no words at all. Each error should name the likely fix, show only the relevant forms, and give scripts the same details in `--json`.

Today `usage_error` writes "tessel CMD: MESSAGE" and then the command's entire usage string. With `--json` it passes that string as "usage" and nothing else. The usage strings list one form per line before a blank line, and the prose comes after it. For a command like `profile` the dump buries the one line that matters. Nothing checks whether a word on the command line is a near miss of a known option. `usage_error` only gets a command name and a message, not the words. So I plan to keep the words after the command's name in a file-local `g_words`, set in `main` right after the command is found. That keeps every `usage_error` call site in the command files unchanged.

For the hint, I scan the command's usage text for every "--" followed by letters, digits or dashes. I add the global `--json` and `--help`, since they are not always spelled out, and a bare "--" yields nothing. A word is a candidate if it starts with '-', has at least two characters, is not "-" and is not already a known option. I take the closest option by Levenshtein distance, accepting at most two edits. A prefix or substring match would miss transpositions and dropped letters, and edit distance handles both. I return only the first such hint, to keep the message short.

For the forms, I keep only the lines before the first blank line that start with "tessel CMD". Then I extend the prefix with each leading non-option word while some forms still match it. `host init --grop g` narrows to the single `host init` form. An unknown action like `frob` matches nothing and keeps every form. The JSON error gains "forms" and, when there is one, "hint", and it still carries the full "usage". On stderr I print up to three forms. With more than that, or with none (an unknown command has an empty usage), I point to `tessel help CMD` instead of flooding the terminal.

For permissions, `permission_problem` already knows the stat of the path it rejects. If the group bits would give the needed access (read, write too when writing, and search for a directory), I append "(read and write access needed: members of its group 'G' have it)". `getgrgid` gives the name, with the numeric gid as a fallback. When the group bits would not help, the message stays as it is, so I never suggest a group that would not fix it. The `path` parameter goes unused for now.

`library_message` answers 1, -1 and 14 itself before asking the library. These are lookup codes the library passes on without text of its own, and code 1 points to `tessel host init`. I also add `library_failure_cause` for callers that know the real cause better than the library's text. It prints "tessel: CAUSE (status CODE)" and keeps the library message in the JSON. `windows_error_text` turns host-layer error numbers into words, falling back to "system error N". Both are declared in the header. The profile command's `Report` will probably grow to use the new helpers, and its lock failure will name the kernel object directory's permission problem.

Tests should pin down several things. `host init --grop g --json` must exit 2 with hint "did you mean --group?" and exactly one form. The unknown-action JSON must still carry the full usage. The `service status` permission error must end with the group phrase, computed from the real stat of the run directory.